The UI tests poll for asynchronous window-manager and widget state through a home-grown waitFor helper in the shared test support code. Qt's own QTest::qWaitFor does the same job. Keeping a private duplicate means another helper to maintain, and its behaviour can drift from Qt's. I want the tests to rely on Qt's standard polling wait, with no local copy of it. The tests should still wait for the same conditions and report the same failure messages.

Right now the shared support file defines waitFor in tovaline::test. It builds a QDeadlineTimer and loops, calling QTest::qWait(10) until the predicate is true or the deadline expires. QueryWindowTest::createWindow, waitForOuterHeight and many test files call it, sometimes with an explicit timeout such as the 8000 ms tooltip wait. QTest::qWaitFor takes the same kind of predicate and an optional timeout and returns a bool, so every call can switch over directly. The timeout argument stays where it is, and the streamed failure messages after ASSERT_TRUE stay unchanged. I'll delete the helper and its QDeadlineTimer include rather than keep it as a thin forwarder.

In this layout test file the job is mechanical. The centred-geometry wait and the _NET_WM_ALLOWED_ACTIONS wait both become QTest::qWaitFor, and the latter needs rewrapping to fit the line length. I still need to check that no caller relied on any default timeout of the old helper that differs from Qt's. Where I'm already touching the other tests, I'll replace bare fixed sleeps that were standing in for window-manager writes with qWaitFor polls. Files that only included the old support header for waitFor can include the pixels support header instead. The tests themselves pin the behaviour: each should still pass once the window manager settles, and fail only when its condition never arrives.